After an audio export is stopped from the export window, exporting again from that same window does not produce a whole file. The source reads as failed from then on. A stopped export should end cleanly, so the next export in the same window runs to completion and overwrites the partial output.

When the window stops an export, the read underneath is interrupted, and the demuxer's I/O context keeps that interruption as its error state (AVERROR_EXIT). Nothing clears it, so every later read on the same CMediaDemuxer fails. A second export from the same dialog therefore breaks, even though the stop only belonged to the first run. CMediaDemuxer::Seek is the natural point to reset this: a new export probably seeks to its start first, and moving the read position means the stopped read is over. I clear pb->error and eof_reached there, but only when the error is AVERROR_EXIT. A genuine I/O failure or a real end of file should not be masked. Resetting inside the interrupt callback instead would be wrong, because the stop has to keep failing reads until the current export unwinds.

The existing test already checks that a stopped export reports nothing and leaves the program Stopped. I extend it so the same fixture answers IDYES to the overwrite prompt and exports again. The test then pins down four things: exactly two messages, the last being Text(23029); an output whose probed length is within 0.2 seconds of the source; and the run ending Done. I still need to confirm that the export path actually calls Seek before reading again.